When a climate export has an hour row whose date is mistyped far into the future, the parser fills in every missing day between the first row and that date, which can exhaust memory. Such an export should instead be refused with a clear message that gives the line and column.

Right now, when a new hour arrives, the parser appends one empty day per call to NuevoDia, walking DiaSiguiente from the last day until it reaches the row's date. Gaps stay as incomplete days, which is intended. Nothing bounds that loop, though. A single typo in the year, such as 2124 instead of 2024, makes it allocate roughly a century of days. I want to cap how far a record can span from its first day, measured with NumeroDeDia. A hundred years (36525 days) is far beyond any real export and still cheap. The check goes after the first day is created and before the fill loop. It is a plain >= comparison against the front date.

The failure uses Falla at column 1 and names both the offending timestamp and the first day, via TextoFechaCompleta. That tells the user which date is wrong. A test should feed two valid hours followed by a row dated 2124. It should expect line 4, column 1, and the "a más de cien años" message. Alongside this, the title lookup after the latitude block now also refuses cleanly when no title line follows, and it gets its own test cases.